The parameterised still-image round-trip tests currently get gtest's default index-based names, like /0 and /1. Those names say nothing about which format failed, and they shift whenever rows are added or reordered. Each row's test name should come from its file, stay readable, and stay the same in every build.

The StillRoundTrip suite is instantiated over a list of StillCase rows: a.*, through e.tif, f.exr, g.exr, h.dpx and i.bmp. No name generator is passed, so gtest numbers the rows. A failing row then shows only an index, and filtering or comparing results across builds depends on where the row sits in the list. Each row already carries a unique file name. That field makes a natural, stable name, as long as the dot is replaced, because gtest names allow only alphanumerics and underscores.

The video suite, VideoRoundTrip, has the same problem. So I'd put one shared generator in the common test header, templated on the row type, and pass it as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. I considered inlining a lambda per suite, but that would duplicate the logic. File names must remain unique per suite, or gtest rejects the duplicates. A check worth making is that the test list shows names like StillRoundTrip/i_bmp.